Every skinned control, the group box among them, keeps its own copy of a UI style plus a file-theme pointer, each defaulting to DeepBlue and null. That pairing is duplicated across buttons, check boxes, panels, progress bars, track bars, scroll bars and side channels. The pairing should live in one shared place, so the defaults and theme handling cannot drift apart between controls.

At present TskCustomGroupBox stores FFileTheme (defaulting to nullptr) and FUIStyle (defaulting to DeepBlue) as two loose members. FileTheme() and UIStyle() simply return them. Every other skinned control repeats the same pair with the same defaults, and only the declaration order differs between classes. I'm replacing the pair with a single TskThemeLink member named FTheme. The public getters then read FTheme.FileTheme and FTheme.UIStyle. SetFileTheme, SetUIStyle and UpdateUIStyle keep their signatures, so callers are unaffected.

I prefer a small shared struct over a base class because the controls derive from different VCL parents: TCustomPanel, TCustomControl and TskCustomPanel. The setter bodies in the group box's source file still refer to FFileTheme and FUIStyle, so they have to move to FTheme too, along with any other uses in that file. I also need to confirm that TskThemeLink defaults to DeepBlue and nullptr and that its header is reachable here, probably through the panel header. A test should check that a freshly built group box reports DeepBlue and a null file theme, and that both setters round-trip through the getters.